The output format choice only offers AVI and MP4, and Matroska (MKV) output is wanted as well. Adding a container today means touching the list, the profile reading and writing, the file extension and the encoder options separately. Containers should instead be described in one place, so MKV works everywhere, and further containers are cheap to add.

Right now EncodingSettings keeps cbOutputFormat as a bare int, where 0 means AVI and 1 means MP4. The profile reader upper-cases the stored word and accepts only "AVI" or "MP4". The list hard-codes those two captions. Every place that needs something per container probably compares that int to 1. A third value would have to be threaded through all of those comparisons, and MKV also needs an x264 option (global_header) so the muxer gets the parameter sets for its header. So I am replacing the int with a TContainer enum whose values equal the list positions. I include the containers header here so the settings struct can hold the enum, and I make cbOutputFormat() return the containers' own words. This keeps the list, the profile key and the row table in the same order.

Other code still has to move over to the new field: the default settings, profile read/write, the output-check expectation, and the extension and video-options builders. Tests should pin down several things. Each container must produce the right muxer options and extension. global_header must appear only for MKV with x264. Stored words must read back whatever their case, and an unknown word must fall back to AVI. The list must read AVI, MP4, MKV.